The reverse-playback pacing tests each build their sample recording by hand, repeating the same settings: size, frame count, group length and no B-frames. The test about pictures kept smaller during reverse playback does not even say how long its groups are, so it quietly depends on whatever the sample builder defaults to. If that default ever changes, the test's meaning changes without anyone noticing. I want every recording these tests use to state all of its shape in one readable line, with B-frames always off. A recording that cannot be made should still fail the test clearly.

Both reverse-pace tests start the same way. They declare a SampleSpec, fill in width, height, frames and bFrames = 0, pick a path with TempPath, and assert that MakeSample succeeds. The first test also sets gop to 12, because its whole point is the hand-over at a change of group. The second test leaves gop unset, so its group length is whatever SampleSpec starts with, which I would have to look up. The second test also reads spec.width and spec.height further down to check the shown, snapshot and paused pictures, so the spec object lives on only to act as a pair of constants.

I will add a small helper in the anonymous namespace, next to ExpectEveryFrameBackFrom. It takes a name, width, height, frame count and group length, always sets bFrames to 0, and returns the temp path, or an empty string if MakeSample fails. Each test then makes its recording in one line. The helper's name says "without B-frames", which is the property both tests rely on: reverse playback has to walk a group in decode order, and B-frames would break the simple picture of one frame per packet.

I return a string and do not assert inside the helper. An ASSERT in a non-void helper will not compile, and an ASSERT in a void helper only leaves the helper, not the test. With an empty path as the failure value, each test writes ASSERT_FALSE(path.empty()) and stops right there, just as it stopped on ASSERT_TRUE(MakeSample(...)) before. An empty path is never a real file, so it is a clear signal.

Because the helper requires a group length, the second test now has to choose one. I pick 25 for the 1280×720, 50-frame clip, which gives two full groups. That is probably close to what it got before, but I should check SampleSpec's default gop to be sure. If the default was different, the number of pictures shown going back and the memory held could shift. The assertions worth checking against that are ASSERT_GT(shown.size(), 40u) and the ReverseHeldBytes bound of 2 * CReverseBudget::kProcessBytes / 64. A longer group would hold more pictures at once, so this choice matters and should not be accidental.

In the second test, spec is no longer available, so I will introduce kWidth and kHeight as constexpr locals. I will use them both to build the sample and in every comparison: shown.back().width smaller than kWidth, engine.Width() equal to kWidth, the snapshot equal to the full kWidth by kHeight, and the paused-picture loop waiting until paused.width reaches kWidth. That way the size is written once. The rest of the test stays as it is: the 63 other CReverseBudget windows, the seek to 1000 and the wait for the end, the pause, and the 500 × 20 ms polling loop.

The first test keeps its behaviour: 160×120, 75 frames, groups of 12, played back from 2880 and checked with ExpectEveryFrameBackFrom. What the tests should still pin down is unchanged. Every frame comes back in order with no hold at a change of group. Pictures shrink while playing backwards under a crowded budget, and come back whole for a snapshot and after pausing. The only new thing that gets fixed in place is the explicit group length of the second recording.